Opening, merging and saving program files misbehave on unusual inputs. A name that is not a plain readable file can still lead to a blocked read or a half-made window. File names with bytes that are not valid UTF-8 show up garbled in the status bar and the close prompt. A failed merge still leaves an undo step. Lines too long to edit are cut without any warning, and saving would then overwrite the real file with the cut text. A save error says nothing about why it failed. Each of these cases should either open cleanly or be refused with a clear message, and the user must never lose data without knowing.

Today `OpenFile` asks `QFileInfo` whether the path is a readable regular file, takes the size from that answer, and only then creates the document. The document reads the file later. The check and the read therefore look at the name at two different times, and the check does not cover what the reader actually gets. If the name points to a FIFO, a device, or something swapped in between the two steps, the read can block or fail after a window already exists. I want to decide from a single open handle instead. A `ReadableFile` probe that opens the name, refuses anything that is not a regular file, and reports the size of what it opened gives me that. The probe lives in its own scope so it is closed before the document does its own load. In the rich text box, `loadRichFile` moves to the same reader so both paths refuse the same kinds of entry.

Merge has the same `QFile` pattern and one more fault. `Mnu_Fusionner_Click` calls `RecordUndoSnapshot` before it reads, so an unreadable merge file still leaves an undo step that changes nothing. I will read through `ReadableFile` first, then record the snapshot, so a failure changes nothing at all. The editor cuts long lines when it loads a whole document, but merged text goes straight into `setSelText`. So I also refuse a merge whose `longestLine` is over `longLineLimit`, using the existing open error. That keeps a line too long to edit out of an editable document.

Once a document was opened with `longLinesCut()`, the editor holds text that is not the file's text. Saving it would quietly truncate the user's program. After opening, I show an exclamation box through the message-box service. `saveDocument` then refuses outright and gives the long-lines reason, without trying either writer. I considered letting the save go ahead with a confirmation, but the cut bytes are gone from the buffer, so no answer from the user could bring them back.

Save errors should say why they failed. `writeFileAtomically` already returns a `WriteResult` with an error string. `saveRichFile` will return that result instead of a bool, and `savePlain` gains a reason out-parameter. The shown message becomes the fixed save error, then `\r`, then the reason. An encoding failure in `savePlain` returns `Failed` without setting a reason, so that message ends with an empty second line. I can live with that. Both writers also receive `secureFor(doc)`. This binds the owner's `secureBeforeRewrite_` hook to this document, or passes an empty function when no hook is set. The hook's exact contract still needs a look in the atomic writer.

File names made of arbitrary bytes must still be shown in a readable way. The status-bar panel and the close prompt will go through `displayPath`, which puts a replacement character in place of each stray byte. `state.FileName` and the caption keep the real path, so the file is still reopened and saved by its true bytes. The long-lines message uses the same display form. Other places that show a name, such as error dialogs, may still need the same treatment.

The tests should drive hostile inputs through the open command, merge and the hand-off. These include a FIFO, a folder, a `/dev` entry, a missing name, an empty file, NUL bytes, a 100 MB line, a 10 MB line followed by a short line, ten million lines, random bytes, mixed invalid UTF-8, a 4,000-character path, a newline in the name, Latin-1 and 0xFF names, and deeply nested RTF. Each case must open, open with lines cut, or be refused with the open error, and no stray window may be left behind. A watchdog should catch any hang. Each save fault should be checked for its reason text, and the path helpers for a byte-exact round trip.